When one of a process pool's threads ends during a call, the caller gets a RuntimeError. If the ended thread is the worker thread and the fork server is still fine, the message always says the pool "could not start a worker in place of one that ended during the call". That is only true when the pool is in fact short of workers. If the worker thread died for some other reason, the message is misleading and sends users hunting for a missing worker. The message should name the real failure: a thread death, like the other threads. The call's end should also release everything it set aside.

Today `raise_thread_ended` handles the "worker" thread in two steps. If `workers.server_ended()` or `workers.unserved()` holds, it raises the server-ended text. Otherwise it always raises the "could not start a worker in place of one that ended" message. The generic "its process pool's <thread> thread …" message is used only for the other threads. The function's own comment says the worker thread ends only when it cannot replace a worker. That is too strong: the thread can also die outright, and then we blame a replacement that was never attempted.

So the replacement message should be gated on evidence. After ruling out the server cases, I check whether the pool actually holds fewer workers than it should, using `short_of_workers(pool)`. If it does, the replacement message stands. If it does not, control falls through to the same generic message the other threads get. That needs the pool handle, so `raise_thread_ended` gains a `pool` parameter and its one caller in `collect` passes it. I considered guessing from `Workers` alone, but the count of live workers lives on the pool object, so asking the pool is more direct. I also considered inspecting why the thread ended, but the pool probably doesn't expose that reliably. I rewrite the comment to say that any other end is a death.

The order of checks matters. The server-ended and unserved cases must still win, because a short pool with a dead server is really a server problem. Also, `stop_workers` runs before `raise_thread_ended`, so `short_of_workers` must still give a meaningful answer once the workers are stopped. I still need to look at that function to be sure it reads the pool's intended size, not a live count that stopping has already zeroed.

Alongside this, `run_candidates` hands `self` to the `Workers` watch as `workers.transform`, probably so its end-of-call waits and messages can name the transform. It also runs `close_parked()` through `errors.run` after `close_forgotten()`, so a failure there is recorded like the others rather than skipped. Tests should kill the worker thread without losing a worker and expect the generic thread-ended message. They should also kill a worker while blocking its replacement and expect the replacement message, and check that the server-ended text still takes precedence.